The screen tests repeat two small pieces of setup and measurement. Several tests open the history-filter dialog by hand: if the dialog does not exist yet, they arm an auto-cancel and create it. One test does this through the fixture, another through an inline timer. Separately, the "where was the cell's text painted" pixel scan sits in one test file and is pasted again into a lambda in another. I want each of these to exist once and to be shared, so the tests read the same everywhere and can no longer drift apart.

Today several tests carry the same four lines. historyCallSendsThe27ArgumentsInOrder, verificarOnEachPage and dialogWarnsAfreshAtEachConversion in the host tests, and conversionMarksRows and dialogConversionWarnsOnce in the other screen tests, all check whether the global frmFiltroHistOpBem is null. If it is, they arm a cancel and call CriaFiltroHistOpBem. The host tests arm the cancel through fx.cancelFilterWhenShown(). The other suite arms it with a QTimer::singleShot that clicks sbtCancel. Some of these tests then read frmFiltroHistOpBem into a local. Two spellings of the same setup is how they drift.

I plan to make this a static helper on ScreenFixture, filterDialog(), that returns the dialog and creates it with the auto-cancel when needed. It should be static because TstScreen calls it without an fx member. The tests that only need the dialog to exist wrap the call in QVERIFY, so a null result fails loudly instead of crashing later. The helper has to cancel the modal before creating the dialog. Otherwise the first test to run would block on a shown dialog. It also has to return the already-existing global when one is there, so test order does not matter.

The pixel scan is a plain function that walks columns and looks for a gray value that differs by more than 90 from the top-left background pixel. It lives in an anonymous namespace in the host-widgets tests and is copied inline into valueColumnPaintsEachKindWithItsAlignment. I'll move it into a shared header, inkspan.h, that both files include. I'll drop the anonymous-namespace copy and replace the inline loop with a structured binding on inkSpan's result. The original returns QPair<int,int>, and the binding works on that too. I keep the same threshold and the -1/-1 return for an empty cell, so the assertions about left and right alignment keep measuring the same thing.

There is no behaviour change to test directly. The check is that the existing tests still pass unchanged. The alignment tests should give the same first and last columns, and the conversion and history tests should reach the dialog in any run order, including when one of them runs first alone. The fixture header needs the declaration, and the new header needs QImage and QRect.